The window cannot tell when the background search warm-up has finished. Start-up memory (the shader context, stored documents, pages the allocator has freed) therefore cannot be released once warm-up is done. We need a way, callable from any thread, to know that warm-up has run to its end, whether it succeeded or failed.

Today warmup_worker runs the engine's search_capability_index on this_model() with "energy" and limit 1. It swallows any exception, because a model or index that fails will fail again, visibly, on first use. Nothing records that the body has run. The UI thread now wants to release start-up memory only after the fonts are done and the warm-up has built the model and the index. So it needs a flag it can poll every frame. The flag has to be set however the body ends, so I set it after the try/catch and not inside the try. Otherwise a failed warm-up would leave the memory held forever.

A file-local std::atomic<bool> is enough. One thread writes it once and others read it. I store with release and load with acquire, so a reader that sees true also sees the model and index the worker built. A condition variable would be more than a poll-only caller needs. The header declares warmup_finished as callable from any thread. A test should check that the flag is false before warmup_worker runs and true after it returns. It should also check the flag ends up true when the warm-up's search throws.